The fuzz harness checks that the structural reader (with each SIMD kernel it can run) and the node reader produce the same calls on the same text and window. It never checks where a document error is reported. Readers now report a line and column for their faults, and there is a check that returns findings for a document. Neither is fuzzed. A reader can report a fault at the wrong place, or the check can disagree with the reader, and nothing catches it. The fuzzer should catch misplaced faults and disagreements between the check and the reader.

Today `recordStage` runs a stage over a `DocumentText` and records the calls, the rows and any `FormatError`. `readersDisagree` runs the node reader's export, then each kernel the processor runs, and compares only the call strings. Nothing looks at the position a document reports for its fault. Faults far behind the window get their line and column from pins, which makes that position easy to get subtly wrong. That is exactly the kind of thing a fuzzer should hammer.

To capture the position, the stage call gets its own inner try. When a `FormatError` escapes the stage, I ask the same `document` for `positionAt(error.offset)`, store it in a new `errorPosition` field of `StageRecord`, and rethrow, so the outer handler still records the error as before. It has to happen there, while the `DocumentText` is alive and before anything drains it. `positionAt` can itself throw `StreamRejected`. That escapes the inner catch and lands in whatever the outer handlers already do with stream failures, which I probably want to confirm. `positionAt` can also return nothing, when the offset is neither in the window nor kept by a pin. I keep that as an empty optional rather than treating it as success.

The reference for "right" is `detail::textPositionAt` over the whole text, which the library test already uses as ground truth. A small helper `misplacedFault` returns an empty string when there is no error, or when the recorded position matches on line and column. Otherwise it says "fault at L:C, not L:C", with "nowhere" standing in when no position was recorded. `readersDisagree` applies it to the node reader and to each kernel's record, labelled by reader, in addition to the existing call comparison. I keep both records whole instead of just `.calls`, so the error is available. The header comment on `readersDisagree` needs to say it now also covers fault positions.

For the check, I add `checkDisagrees` and a `runCheck` entry that takes the window from the first byte the same way `runDifferential` does. The findings from `checkDocument` must satisfy these rules:
- offsets never go backwards;
- each finding's line and column equal `textPositionAt` of its offset;
- severity is Error exactly when the kind is `DocumentError`;
- a document error is the last finding.

Then I run the structural reader, `scanObjectTable`, on the same text and window. The check has faulted exactly when the reader threw. When both faulted, the offset must match, the message must equal `describe` of the reader's fault, and the reader's recorded position must equal the finding's. I compare against the reader's told position, not just `textPositionAt`, so a disagreement names which side is off. Each failure returns a short description, and where the check's error is not the reader's, it includes the reader's calls, for triage.

Edge cases: an empty input has no first byte, so the window falls back to `windowSizeFrom(0)`. A check with no findings must pair with a reader that did not throw. The ordering check allows equal offsets, since `previous` only rejects a strictly smaller offset. The new fuzz target still needs wiring into whatever builds and registers the harness entries. A test, or seeded corpus, should pin down faults far behind a small window, CR LF lines, multibyte UTF-8 before the fault, and text cut off mid-character. Those are the cases where `positionAt` has to slide the window or fall back on a pin.